The TIFF page of the settings sheet offers colour and compression pairs the engine does not write as offered. JPEG locks the colour list on True Color, although the engine also writes 256 Grays. RLE leaves every colour open, although it only writes B&W. PACKBITS offers B&W, which the engine writes as CCITT Group 4 instead. The page should follow the engine's rule: each compression offers exactly the colours it writes, the rest stay visible but cannot be picked, and the list locks only when a single colour remains. Users should not save a setting that silently changes when converted.

Today `TiffCompressionEffectFor` reports three things for a compression index: whether the colour list is enabled, whether the quality controls are enabled, and which colour item to select. The tests pin that model. JPEG turns the list off on True Color. CCITT FAX3 and FAX4 turn it off on B&W. Every other index, including no selection (-1), RLE and PACKBITS, leaves the list on with True Color. That model is too coarse. It has no way to say "these two colours, not the others". The engine's rule has four tiers: uncompressed and LZW write every colour, PACKBITS writes every colour but B&W, JPEG writes True Color and 256 Grays, and RLE, FAX3 and FAX4 write B&W only.

The effect struct therefore needs a per-item answer, `colorItemsEnabled`, with one flag per colour item in list order, True Color first and B&W last. `colorListEnabled` then means "the compression writes more than one colour". This keeps JPEG's list enabled and disables RLE's list. I prefer disabling individual items in the combo box over rebuilding its contents per compression. The item indices stay stable, so `colorIndex` of 0 and 5 keeps meaning True Color and B&W, and `ColorItemsOffered` for TIFF does not change. The combo box's default model is a `QStandardItemModel`, and its items carry an enabled flag that does exactly this.

In this test file, `tiffCompressionEffects_data` gains a column for the expected flags. I write each row's flags as a six-character string of 1s and 0s. A row then reads at a glance: "111111" for none selected, uncompressed and LZW, "111110" for PACKBITS, "101000" for JPEG, and "000001" for RLE and both fax codes. The test builds the same string from `effect.colorItemsEnabled` and compares, so a wrong length fails as well as a wrong flag. The RLE row also changes its other expectations: list off, colour index 5. The JPEG row now expects the list on while quality stays on.

The page-level tests need updating too. The stored-values test that visits the TIFF page with JPEG now expects the colour combo enabled, still on True Color with the quality slider on. The interaction test is the important one. It starts from 16 Grays (index 4), switches to JPEG, and checks that the selection falls back to True Color. It then reaches the combo box's model as a `QStandardItemModel` and asserts that 256 Grays (item 2) is enabled while 256 Color (item 1) and B&W (item 5) are not. That is why the `QStandardItemModel` include is needed. I also move the `dialog_units.h` include into alphabetical order while I am there.

The edge cases I want pinned down are transitions. Switching to RLE must select B&W and disable the list, matching the fax codes. Switching back to uncompressed must re-enable the B&W item. Otherwise a flag set by one compression could linger after the user picks another, since disabled items are state on the shared model rather than something recomputed from scratch. No selection (-1) keeps every colour and True Color.

The page code has to apply the flags to the model items whenever the compression changes, and to choose a colour the compression writes when the current one is not. The header comment describing the rule needs the same four tiers. The CLI's `--help` text gets the same colour table, so the two front ends agree. I should check that the page wiring really writes into the item flags on every compression change, not only on first visit.